Checking a firmware file for an enclosure accepts an image that is larger than that device's flash. The refusal only comes once erasing would start, so check-firmware and a real flash can disagree. The checks and the progress relay for a flash also live in two places: the service job has its own, and the command-line tool loads and checks the file itself. A local flash and a flash through the service should check an image the same way. Both should record which device the image was checked for and give the same refusal texts. A local run should also be able to stop before anything is erased.

Today `CheckAnswerOf` takes a `LoadResult` that someone else produced and turns it into an answer. The read warnings become notes, and if there is no image it sets outcome 5 and adds a "refused: …" note. It never asks whether the image fits the target's flash, so an oversized image passes the check. The relay of upgrade host calls, `RelayHost`, sits in this file's anonymous namespace and holds a reference to the job's `Events`. Its `IsClosing` is hard-wired to false, and its `Pump` only ticks progress. The command-line side has its own `CheckFile` and its own `UpgradeHost`, so the two paths drift apart.

I want one check that starts from the image bytes. It validates the bytes with `ValidateFirmware` against `TargetOf(state, index)`. It keeps the warnings-then-refusal layout. When an image did load, it also asks `EraseRefusal` about the image's size on that device. The result carries both the `LoadResult`, because the command line still prints its texts, and the answer. On top of that I want a function that a flash starts from. It checks the image again, hands back a `FirmwareState` whose `checkedFor` comes from `CheckedDeviceOf`, and otherwise returns nothing and gives the refusal text. The refusal is simply the last note, because a non-zero outcome always comes with a pushed "refused: " note.

The relay moves to the header, so the local path can drive an upgrade the way the service job does. Rather than keep a reference to `FlashJob::Events`, it takes a plain step callback. It also takes an optional stop predicate. `Pump` consults the predicate and remembers a yes in `stopAsked_`, so the answer cannot flip back between pumps. `IsClosing` returns true when that flag is set or the predicate says so. I could instead have left the command-line host as a separate `UpgradeHost` and only shared the check. That would keep two relays of the same calls, and the progress arithmetic, which counts the job's total steps rather than the window's maximum, would stay duplicated. `FlashJob::Run` then passes `events_.step` and no predicate. With no stop, `IsClosing` stays false, so the service keeps never stopping a flash it began. I still need to confirm that the upgrade asks `IsClosing` only before erasing, as the header comment is going to claim.

Edge cases. When there is no image and no messages at all, the warnings count `messages.size() - 1` wraps around. The loop's `i < r.messages.size()` bound is what keeps that harmless, so it has to stay. The "no firmware" text stays for that case. When the image is present, an empty string from `EraseRefusal` means accepted, and outcome 0 goes with no refusal note.

Other places have to follow. The header declares the new check, the flashable-image helper and the relay, and gains `<span>` and the host include. The command-line code drops `CheckFile` and turns its host into a display that the relay feeds. The local access code learns to run a flash through the job's pieces. Callers of `CheckAnswerOf` need to move to the new check; I'll search for them.

Tests should pin these down. An image larger than the device's flash gets outcome 5, with the last note being "refused: " plus the erase refusal. A load with no messages is refused with "refused: no firmware". Warnings come before the refusal. The flashable-image helper sets `checkedFor` and returns the same refusal text that the check gives. On the relay, a stop predicate that says yes makes `IsClosing` true, and after one `Pump` it stays true even once the predicate turns false. A relay without a predicate never closes, and it emits the same step kinds (0 through 5) as before.